Several test fixtures each carry their own identical copy of the helper that waits for a modal window and then runs a step on it, failing the test if none appears. Small text checks are also copied between tests. These copies can drift apart. The wait-for-modal behaviour should live in one shared place that every fixture uses.

Right now this fixture's whenModal posts a zero-delay single-shot on the window. Inside it, QTest::qWaitFor waits up to 5000 ms for QApplication::activeModalWidget to become non-null. If one shows up, the step runs with it. If not, ADD_FAILURE reports "no modal window came up". Another fixture holds the same body word for word, apart from the explanatory comment. The picture-file-name test also keeps its own hasLoneSurrogate. Each copy has to be fixed on its own, so a change to the timeout or the failure message in one place would not reach the others.

I'll move the body into a free function declared in a shared ModalStep header. It takes the context object and the step. Each fixture keeps a thin whenModal member that forwards window.get(), so existing call sites do not change. I'm passing the context explicitly, rather than reaching for a global window, so the timer still belongs to the fixture's window and is dropped if that window is destroyed first. The shared version must keep the same 5000 ms wait and the same failure text. The existing tests that drive dialogs through whenModal should pass unchanged, and I should check whether any other fixtures still carry their own copy.